When a host text conversion fails while a widget's text is set from code, the widget notification-suppression flags stay raised. Every later text or value change then silently skips client callbacks. The flags should return to their prior state on every path, including failures.

Widget::setText saves globals->suppressTextChange and suppressValueChange, sets both to true, calls SetWindowText with zel::aip::utf8ToWide(text), and then writes the saved values back. The conversion runs inside that window and goes through the host's Unicode suite, so it can throw. When it does, the restore never runs and both flags stay true for the rest of the session. TextField::attachToWindow has the same save/set/restore shape around its own SetWindowText, so it needs the same fix.

I could convert the string before raising the flags or wrap the call in try/catch. But a small scoped guard that raises a flag and restores its earlier value on scope exit handles any throw. It also keeps nested suppression correct and can be shared by both sites, which means adding a header. The test should make each Unicode conversion fail in turn while a ModalDialog is built with a title and two captions. After each failure, both flags must read false.